Today a report run takes whatever workbook sits in the template folder under the expected name and fills its fixed cells. If that workbook belongs to another build of the program, its cells do not match what the run fills, so amounts and names land beside the form's lines and the user gets a wrong-looking report with no warning. A run should refuse such a template before writing anything or doing the data work. It should tell the user in Japanese which file is wrong and how to get the current one: start the program with scripts/run, or copy it from build/release/templates.

Right now ReportOutput::start sets the file name to the template folder plus templateFile and calls startFile. It trusts the workbook completely. The only guard is isReportTemplate, which keeps a save from overwriting one of six hard-coded names, AP1010XL.xlsx through AP6010XL.xlsx. Nothing says which layout a template was built for. An old or foreign template opens without complaint and the run writes into cells that no longer mean the same thing.

I want the template workbooks to carry a marker. The template generator already writes each book, so it can also set a custom document property, named by templateLayoutProperty, to the layout number that templateLayout gives for the report's name. The sample template gets no mark, because templateLayout returns zero for it. On the reading side, Workbook gains loadProperties, which reads docProps/custom.xml through the package relationships, and XlsxReport exposes templateProperty. The table of names and layouts goes in one place, TemplateLayouts.h, so the generator and the check cannot drift apart. isReportTemplate then iterates templateLayouts and appends ".xlsx", instead of keeping its own list. Checking file size or sheet names would be a weaker alternative, since the same name and sheets can hide different cells.

checkLayout runs right after startFile and printer_.reset, and before any write. It accepts the file only if the name maps to a positive layout, the property parses as an integer, and that integer equals the layout. A missing property, one that is not a number, or an unknown template name all throw AppError with the file name and guidance. An unmarked template from before this change is therefore refused. That is intended: it could be the stale one. The run's go() also has to change. Today output_.start is called inside the withMessage lambda after the query runs. I move it ahead of book_.prepare(), so a bad template stops the run early with its own message rather than being wrapped in the [201] data-error text. The header comment on start should say that it throws.

Tests should cover several cases. A generated template passes. A template with no custom properties, or with a different number, is refused before any sheet is added, and the error message names the file. Workbook::property returns an empty value when docProps/custom.xml or the property is missing. isReportTemplate still recognises all the listed names in the template folder, including through a path that resolves differently.